Saving a large template to a Base64 string costs far more memory than it should. Today the whole template is first built as a byte array and only then encoded, so at the peak the bytes and the text are both held in full. On sheets of a hundred thousand rows or more this spike can be big enough to fail or slow down hosts. The Base64 text must stay exactly as it is now, round-trip through the existing open-from-Base64 path, and still fail cleanly with an empty string when the text would be too long for a string.

Right now SaveTemplateToBase64 asks SaveTemplateBytes to fill a std::vector<BYTE> with the whole template. It computes CBase64::EncodedLength of that vector, refuses anything over 0x7FFFFFF0 characters, and encodes into a CString sized with GetBufferSetLength. So the serialized template exists twice at the peak, once as raw bytes and once as text about four thirds as large, and the vector itself probably grew by reallocation while the archive wrote into it. That vector is the cost I want to get rid of.

WriteTemplateTo already writes the template to any CFile through an archive, so I can give it files that never hold the bytes. The first is a sink that only adds up the counts passed to Write. One pass through it gives the exact byte count, and from that the exact text length, so the CString is allocated once at its final size. The second pass goes through a sink that encodes each block straight into that buffer. I could have kept a bytes buffer and only streamed its encoding, or let the text grow blindly, but either would leave a large copy or repeated reallocation in place. Serializing twice costs CPU time, which I accept in exchange for a much lower peak.

The encoding sink has to give the same output as encoding the whole byte stream at once. The archive's blocks won't line up on multiples of three, so it keeps the one or two leftover bytes and finishes that group with the front of the next block. It encodes only whole groups in the middle and writes the tail with its padding in Close. Both passes should produce the same bytes, but I won't rely on it. If the second pass comes out longer, Append doubles the capacity, capped at the same 0x7FFFFFF0 limit, and grows the buffer with GetBufferSetLength, which I expect keeps what is already written. Going past that limit marks the sink failed. Close then calls ReleaseBuffer at the real written length, which also handles a shorter second pass.

The limit check moves to the byte count: more than 0x7FFFFFF0 / 4 * 3 bytes returns an empty string, and so does a count of zero. Before, an empty byte vector gave an empty CString by a different route, so callers see the same result. A failure in either WriteTemplateTo call, or in Close, also gives an empty CString.

Because I no longer call SaveTemplateBytes, I have to do here whatever it did around the write. The new path ends any open edit with EndEditing before counting, so both passes see the same cell contents. After a successful save it stores the password (or an empty string for null) in GetTemplateState().strPassword. I still need to check SaveTemplateBytes and make sure nothing else it does, such as other template-state updates, gets lost. I also need to confirm that CBase64::EncodeTo writes exactly EncodedLength(n) characters with no terminator past that, because Append writes right up to the capacity.

Tests should check that the text matches a Base64 encoding of the byte output from SaveTemplateBytes, character for character, for templates whose byte length leaves 0, 1 and 2 bytes over a multiple of three. They should also check that the text opens again through OpenTemplateFromBase64, with and without a password, and that the stored password is set after saving. A unit test of the sink alone, fed blocks of one and two bytes, would cover the carry across blocks. The new benchmarks for saving to a file and to Base64 at 10000 and 100000 rows will show the time cost of the extra pass.